Saving and loading a project still formats or parses every single-value line of each zone's deleted speaker positions one at a time. This happens even when those values have not changed since the last save, or when the file is exactly what was last written. That repeated work makes save and load slower than they need to be.

The goal is for unchanged blocks of deleted positions to be copied on save and taken whole on load. The result must stay byte-for-byte what a fresh conversion writes. A file that differs anywhere in a block, uses other line ends, or is cut inside a block must still read correctly.

Today RecordSinglesTable gives, for each layout line made wholly of singles, its first offset into a flat offsets array. KeptSingles keeps the text of each single so that a save can reuse it. Both save and load still walk those lines one by one. A zone's deleted positions are long stretches of such lines with the same index, and their offsets follow one another. I want to group them into runs, with a per-line start marker and a count of lines and singles for each run. Each run gets a kept record in the session holding its values' bits and its lines' text.

On save, if the run's bits match, the text is copied. On load, if the reader sees that very text, the bits are copied straight into the record. The kept-single cursor is also advanced, so the per-single texts stay aligned. I compare bits, not float values, so that -0 and 0 differ. Otherwise the load falls back to line-by-line reading. That covers LF line ends, any edited value, and a truncated file.

Tests should check these cases:
- an unchanged resave is identical;
- edits in a run's first and last lines, and a zero's sign flip, are written fresh;
- extreme and denormal values round-trip;
- other values inside a kept run are read line by line;
- a file cut mid-run reports where it ends.